Chord recognition stops at the 90-second mark: a longer song gets bars and chords only for its opening, so the chord strip and the command-line chord labels end early. Key and tempo may keep coming from the opening, but the chords should run to the end of the recording. Besides that, the chord and beat analysis needs to hold up on real recordings: it should still name the right chords when a song is tuned well off A 440 or played through heavy distortion, and it should never call a plain triad a seventh. Noise and silence must come out as no chord, and no beats may be invented in silence before the music starts.

Today `analyze_file` decodes only the first 90 seconds, and that single stretch serves everything: tempo, key and, with `chords` asked for, the beats, bars and chords too. So on a six-minute song the chord segments stop near 90 s. The test file's `render` helper is also narrow: it plays every note exactly on equal temperament at A 440 and always clean, so the chord tests only ever see ideal input and say nothing about detuned or distorted recordings.

The cause of the cut-off is that one decode length is used for two jobs with different needs. Key and tempo are fine from the opening, and keeping them there keeps their results and cost as they are. I will decode more of the file only when chords are wanted, up to a generous cap of twenty minutes, while key and tempo keep to the first `DEFAULT_MAX_SECONDS`. Decoding the whole file every time would be the obvious alternative, but it would slow down plain key and tempo runs and could shift their estimates. `FileAnalysis::seconds` should keep meaning the stretch key and tempo come from, so a test can check that it stays at `DEFAULT_MAX_SECONDS` on a long file. The CLI test and the window test need to confirm that the labels and the strip run to the end as well.

For the test file I will extend `render` with an optional description of how the song is played. `cents` shifts every note, the bass included, by a fraction of a semitone. A positive `drive` multiplies the mix and hard-clips it to ±0.25, which gives square-ish tones with strong odd harmonics. Defaulting it to an empty value leaves every existing call alone. `std::clamp` needs `<algorithm>`, and it is worth a look to see whether that already comes in. The long-file test calls `analyze_file`, so the file must include `core/analysis/analyze.h`.

I will share a C–G–Am–F song of eight bars and its expected names, and read the chord in the middle of each bar. The detuning cases are ±40 cents, close to half-way to the next semitone. The distortion cases are drives of 8 and 30, and they must still give the chord rather than "N". For noise and silence, I will make seeded LCG noise at amplitude 0.3 plus an equally long buffer of zeros. Each must give some segments, and all of them must be named "N". To guard against false sevenths, I will add harmonics 5 to 16 at 0.04/h to close and open voicings on several roots. The 7th and 15th harmonics sit near the minor and major seventh, yet the names must stay plain triads, with E-flat spelled "D#".

The long-file test renders 180 bars to a WAV file and analyses it with chords. It needs at least 175 bars, and the last bar and the last segment must both end within 0.01 s of the song's end. Chords past bar 150 must be right in all but at most one bar, so the tail is really recognised, not merely covered. An edge case is a recording longer than the cap, whose chords will end at the cap.

Finally, beat tracking must not place beats in leading silence. I will test 3 s of zeros followed by a 12 s click track at 100 BPM. It needs at least 18 beats, and the first must fall within 0.03 s of 3.0. I will also sort the includes alphabetically while I am adding `analyze.h`.